In the section view, an exception thrown by a handler the user starts ends the whole program. The handlers include the zoom slider, the zoom buttons, the normal-size and font buttons, the display checkboxes, the menu entries and file writing. One example is a zoom change while the length unit is one the program does not know. Such a failure should show the "HATA" error box and leave the view working. The next zoom change should redraw normally.

In ConnectSignals, most controls' signals are connected straight to a SectionView member such as buyultClick or Dosyayayaz1Click. The Eksenler1 menu entries use small lambdas. None of them catch anything, so an exception thrown from a drawing path leaves a Qt slot. From there it probably reaches the event loop and ends the program. An unknown value in UzunlukbirimiKOL is one way to trigger this. Putting try blocks inside every handler would spread the same code everywhere. Instead I add one private RunGuarded that runs a callable, catches std::exception and passes what() to messages_.ShowMessageBox with caption "HATA". A small local helper, on, connects a sender and signal to a member handler through it. The slider keeps its zoomAttached_ check and wraps only the call. The Eksenler1 lambdas wrap their call too.

The test sets an unknown unit ("inch"), moves TrackBar1, and expects a dialog whose caption is "HATA". A failure partway through TrackBar1Change might leave zoomAttached_ false. So the test also sets the unit back to "cm", moves the slider again, and checks that RedrawCount goes up by exactly one.